Pasting or importing a colour written as a CSS function works today only for plain rgb(). Anything written as rgba(), hsl() or hsla() is refused, even an hsl() value this tool itself copies. Users cannot paste back a colour they just copied as HSL, and style sheets full of these functions import as empty or partial palettes. rgba(), hsl() and hsla() should be accepted in both comma and space/slash forms, with hues that wrap around. Opaque colours should be taken as they are, and translucent ones should be recognised as translucent rather than treated as malformed text.

Right now the colour text parser knows two shapes: hexadecimal codes, which already carry an alpha, and rgb(). The tests list rgba(1, 2, 3, 1) and hsl(9 100% 64%) as refused, so a user who copies tomato as hsl(9 100% 64%) cannot paste that same string back. The palette reader's code scanner only reacts to '#', so a style sheet written with colour functions yields nothing from them.

I want a single function parser that covers rgb, rgba, hsl and hsla and returns the channels together with an alpha, the same pair the hexadecimal path already produces. Then each caller can decide what to do with translucency. The general text acceptance path keeps its current rule and refuses anything below full opacity, so rgba(1, 2, 3, 0.5) stays refused there while rgba(1, 2, 3, 1) and rgba(1 2 3 / 100%) are accepted. The palette reader gets the alpha and counts translucent colours the same way it does for hex codes. This seems better than bolting an "opaque only" check onto each function form separately, which would hide the alpha from the palette reader.

The grammar needs firm edges. Alpha is a number from 0 to 1, or a percentage. A bare fraction like .25 counts. Anything above 1 is refused. In the space form, the slash needs blanks on both sides, so "rgba(1 2 3/1)" is refused. rgba without a fourth value is refused rather than read as rgb. For hsl, saturation and lightness must carry a percent sign and may not go past 100%. Hue may be a bare number or carry "deg". It wraps, so 360 is red and 480deg is green. Negative hues and "turn" units are refused to keep the grammar small. Fractional hue and percentages must be allowed, and the rounding must be stable. Alpha maps to 0–255 with rounding: 0.5 gives 128, .25 gives 64, 40% gives 102, 0.2 gives 51. HSL to RGB rounds each channel: hsl(210.5 50.5% 40.25%) gives 51, 102, 154, and zero saturation gives an even grey of 128. The existing refusals for upper-case names, empty values and unclosed parentheses must still hold.

The palette reader's scanner also has to change. At an 'r' or 'h' that does not follow a word character, it should try the function names, with rgba before rgb and hsla before hsl, and look for the closing parenthesis only within a short window, 80 characters. That way an unclosed call does not swallow a later one. On success it skips past the call. Glued names like "xrgb(" or "my-hsl(" and unclosed calls must be passed over. "rgb(7,8,9)" without blanks after the commas is probably already refused by the existing rgb rules, and the reader test relies on that. While there, hex codes written as a CMYK attribute value are counted apart and named in the empty-palette message. The leftOutAndCounted test gains a cmyk column for that.

In this test file I extend accepted_data with opaque rgba and hsl/hsla forms, including "hsl as copied" mapping back to 255, 99, 71. I replace the blanket "rgba" and "hsl" refusals with the specific malformed cases above. I add functionAlphaAndHue, which compares the parser's optional colour-with-alpha directly. That pins the alpha rounding, the hue wrap, the fractional values and the grey case. The data sets are chosen so that an off-by-one in rounding or a missed wrap shows up as a wrong channel.